When a sound that is open gets saved under another name, the device copies it block by block into a new take. Today a block that the disk refuses is silently ignored. The loop keeps going, and what is left of the copy can still be put in the target's place as though the save had worked. On a full disk the user ends up with a truncated file and no error. A failed write should fail the save and report the disk-full reason. No cut-short file should be left at the target or anywhere on that disk.

In WaveAudioDevice::save, when a held sound is saved under a new name, the code seeks the reader to 0 and loops over blocks of kBlock frames, calling m_take->write for each. It never checks the result. TakeWriter::write already returns false when both the direct put and the fallback (moveToCache then put again) fail, but save drops that. It then goes on to keepAs, which can rename a partial take over m_fileName. The free function saveSound does check write, but it builds its message from errno after the call. By then moveToCache and the second put may have changed errno, so the reason can be wrong.

I'll give write an optional QString *reason and have it fill in the cause itself. In put, the first failure records errno into a new m_writeErrno member, before any other call can clobber it. Only the first failure counts, because the disk filling up is the real cause, not some later failure in the cache. If there's no file, or errno is 0, it falls back to EIO. write clears m_writeErrno on entry and, on failure, sets *reason from fileErrorReason. saveSound then simply passes &error through.

In save, a failed write resets m_take and returns fail(error). I'm relying on the take's destruction or forget path to remove its partial file. That includes a copy that was moved to the cache, which I still need to confirm in the destructor. I reset the take rather than call keepAs on a partial copy or try to trim it, because a cut copy should never replace the target.

The test needs a real full disk, so it mounts a small 64k scratch filesystem and skips when it can't mount because root is missing. It points HOME at that disk too, so the cache fallback fills up as well. It opens a 10-second tone, then saves to a file on the disk. It checks that save returns false, that errorString equals fileErrorReason(ENOSPC), that the target doesn't exist, and that no files at all, hidden ones included, remain anywhere under the mount. HOME is restored before the final asserts run.